Two of the Windows file tests don't prove what they claim on real Windows. The killed-run test is meant to show that a process killed before Close leaves the old output, or none, and no stray files. But a death test's child runs the test again from the start, so the child and the parent may not look at the same folder. The long-path test only checks that the converted path is long. Wine accepts long paths in any form, so that check passes there even when real Windows would refuse the path. Both tests should catch the failures they are named for when run on Windows itself.

In KilledRunLeavesTheOldOutputAndNoOtherFile, each pass of the loop makes a fresh TempDir, writes the old output there when bExisting is set, and records Names before EXPECT_EXIT. The death test's child starts the test over and builds its own TempDir. If TempDir picks a new name each time, which it probably does, the child writes and gets killed in a different folder from the one the parent inspects. The parent's checks then pass without testing anything. I will use a fixed folder under temp_directory_path instead. At the top of each pass I remove it and create it again, so a pass always starts from a known state. This holds in the child's rerun too, and for the bExisting false pass after the true one. I'll write the old bytes with testing_support::WriteFile, build paths with testing_support::Utf8Of, and remove the folder once the loop ends. A unique name can't be passed to the child, so a fixed name is simpler than any attempt to share it.

In LongAndJapanesePathsConvert, the check on WidePath(out).size() being over 264 for the deep case only proves the string is long. Wine opens such paths with or without a prefix, so the check says nothing about whether Windows would open them. Windows needs the \\?\ prefix. So the test should require WidePath(out) to start with that prefix on every pass. The length check moves to the UTF-8 path, which must exceed 260 when there is more than one folder, so the deep case really goes past the usual limit. Because the prefix is now required for short paths too, I still need to check that WidePath adds it to every path it converts.

Running on a real Windows console also matters for the CLI prompt. A line read there can end in '\r', so "y" would be read as no. That trim belongs in the CLI code, not in this test file.